Two gaps in the GPS port code. First, reading a bus unit's reply (preamble, idle zeros, length, body, checksum) only works on a live serial port. The tests can only check finished packets for soundness, so idle zeros, cut-short lines, oversized lengths and all-zero lines are never exercised as a stream. That reading should be testable from plain bytes and behave the same on the port. Second, the GPS port setting should accept an empty value (a default port), a port number, or a full device path, and resolve each to the right device.

Today `ReadReply` sits in an anonymous namespace and takes a `SerialPort`. It reads one byte and requires `kPreamble`. It then reads length bytes and skips zeros. It gives up when the zero count passes `kMaxLength` or a read fails or comes back short. A length above `kMaxLength` fails. It then reads `length + 1` more bytes and hands the whole packet to `ReplyIsSound`. The logic is sound, but because it calls `port.Read` directly, a test can only reach it through the bus unit's emulator. The existing unit test feeds ready-made vectors to `ReplyIsSound` and never drives the framing.

I'll move the reader into the bus packet code as `ReadBusReply`, working over a small `ByteSource` interface. A read asks for `length` bytes and returns how many arrived, possibly none when the time-out ends it. In the port code, a thin `PortSource` adapts `SerialPort`. It ignores the read's boolean and returns the count, so a failed read yields whatever it counted. One behaviour shifts: previously a failed read was rejected even if the count matched. Now only the count decides. I think that's acceptable, because a short or failed read still shows up as a short count. `BusTransaction` keeps its RTS handling and simply builds the source and calls `ReadBusReply`. Mocking `SerialPort` itself would be heavier and would tie the tests to the platform class.

Separately, I'm adding a device-path helper. An empty port maps to `SerialDevicePath(2)`. A string that parses fully with `strtol` as 0 to 255 maps to that port number. Anything else, such as "/dev/…" or a name with trailing characters, passes through unchanged. Negative numbers and numbers of 256 or more also pass through as literal paths. Callers that take the configured port probably need a look so they route through this.

The test should feed byte vectors through a memory source. It should check that a clean reply reads and ends in its checksum, and that a reply with idle zeros after the preamble still reads. It should reject a line that's one byte short, a wrong preamble, a length of 30 even with all 33 bytes present, and a line of nothing but zeros. The preamble check rejects that line there before the zero-limit loop runs.